The customer-search benchmark no longer resembles a real register, so it cannot show whether CPF lookups and dependent loading are fast. CPFs are stored as digits plus "-00" with no dots, no customer has dependents, and only a CPF typed with its mask is timed. I want a larger default register with fully masked CPFs and dependents on a share of customers. I also want the CPF timed both with and without its mask. An optional extra argument should print every statement the searches send, as in the other benchmarks, so a slow case can be traced to its SQL.

Today the benchmark fills cadcli with a default of 100000 customers. Each CPF is built as the nine-digit padded sequence followed by "-00", and each customer gets one clicnv membership. It then times a CPF search typed as "%1-00", a registration-number search, a name-part search and a by-code lookup, and reports median and 95th percentile over the runs. The header still says the digits-only comparison scans the register. That describes the old replace() chain in the DAO. The DAO is moving to an indexed stored column, cli_cpf_cnpj_numeros, so the benchmark should be able to show the difference.

Two things keep the current data from exercising the DAO's real costs. First, with no dots in the stored value, stripping the mask barely matters. A real register holds "ddd.ddd.ddd-dd", so I generate that form in SQL with substr over lpad(seq, 9, '0') and append "-00". Second, cadclidep and clicnvdep are empty. The DAO is replacing its joins against the grouped v_cadclidep and v_clicnvdep views with per-row scalar sub-queries. An empty dependents table makes both forms equally cheap, so I fill both tables for every fourth customer from seq_4_to_N_step_4. The clicnvdep rows use company 10, the same company as the memberships. I also issue an analyze table over the four tables so the planner has statistics. Where that call sits relative to the clicnv insert still needs a look, because the membership rows have to be counted too.

For the searches, I compute the target's nine digits once and build the masked form from them, in the same three-three-three layout the register uses. I add a second case that sends the bare digits plus "00". The unmasked case should hit the numbers-only column directly. The masked case shows whether the filter normalises what is typed before comparing. Both should return exactly one customer. The target is quantos / 2. With the new default of 200000 that is 100000, a multiple of four, so the target also carries a dependent. With other counts it may not, which is acceptable but worth knowing when reading results. I raise the default because the name search and any scan only separate clearly from indexed lookups on a bigger table.

For tracing, I include the header that declares Host_SetGanchoComando. When an argument follows the runs, I install a hook that prints each statement. Other benchmarks use the same idiom, and the product-view bench is moving its hook so it covers every search, not just the branch list. I set the hook after loading the data, so only the searches print, not the bulk inserts. Any fourth argument turns printing on, not only the literal "sql". The comment above the hook describes the argument that way, and I keep the same convention.

The header comment has to change to describe masked storage, dependents on every fourth customer, and both CPF forms. It must drop the claim that the CPF comparison scans the register.

A benchmark does not assert anything. Correctness of combining a name with a masked CPF belongs in the ClienteDAO filter tests, which gain those cases. In the benchmark I only check by eye that every printed size is one, and that the statements printed with the extra argument use the stored numbers column and no longer join the grouped dependents views.